The odd-names test in the deep-disk suite creates folders whose names end in a dot or a space, such as "x." and "y ". It makes them through the long-path prefix so the names are kept exactly. When the test ends, the temporary folder cleanup probably cannot remove these folders, because an ordinary full path drops a final dot or space and names something else. They stay behind on disk after every run. The test should leave nothing behind, whether it passes, fails an assertion or skips.

Right now the test calls MakeDirLong, which prefixes the path with "\\?\" and calls CreateDirectoryW, for each of the folders under odd. That includes "x." and "y " and the folders below them. The testsupport::TempDir removes its folder at scope exit. I expect it works with normal paths, though how it deletes still needs a look. A normal path strips the trailing dot or space, so "x." resolves to "x" and the exact-named folder is never reached. That probably leaves odd, and so the temp folder, in place.

I could teach TempDir about long paths, but that touches shared support code for one test. Instead I'll add a small local RAII class, CExactFolders. Each Make records the path before creating it, so a folder that was partly attempted is still tracked. The destructor then calls RemoveDirectoryW with the same "\\?\" prefix, walking the list in reverse. Creation order goes parent before child, so reverse order removes the deepest folders first and each folder is empty when its turn comes. Failed removals, such as for a folder that was never created, are ignored, which is fine.

Declaring folders after temp means it is destroyed first. The exact-named folders are therefore gone before TempDir tries its own cleanup, and that still holds on ASSERT_TRUE failures and GTEST_SKIP. The class is non-copyable so the list can't be removed twice. The existing assertions stay as they are. What matters is that after the test the temp folder holds nothing left over.